The SELECT listing every ItemMaster column is typed out by hand in several windows, and the copies have already drifted: some include cDepartC, this one does not. Each window should read items through one shared column definition, so adding or changing an item column cannot leave a screen behind.

This file holds its own kItemQuery, a literal " SELECT cPluNumb, … cIngre10, cSelectF FROM ItemMaster " with no cDepartC. The network-send window and the speed-key editor carry the identical literal. The send-process window's copy includes cDepartC, and the item editor builds yet another list. That drift is the problem. I want a single place that names the item columns, and a function that builds the full record SELECT from it. Then kItemQuery here becomes that function's result. Keeping the constant is simpler than rewriting each query site.

The main edge case is SQL joined to this string. The old text ends with a trailing space after ItemMaster, so any clause appended to kItemQuery needs the shared string to keep a separating space, or it must add its own. The shared select probably brings in cDepartC, which this file never read. Code that reads fields by name should not care, but anything that reads by position needs a look. A test should check the generated statement text and that a record fetched through this window still fills every field it used before.